When something other than a regular file sits at a synced file's path, the sync bridge treats it as a local file that exists but cannot be read. That something may be a folder, a FIFO, or a file where a parent folder should be. As a result, one side can hold a file at a name while the other holds a folder of that name, and the path never settles. It should count the file as gone. When a file and a folder share a name, the folder should win on every peer alike, and the losing file should go to the Trash like any losing version and leave the room.

Today `onDisk` only hashes the path. A missing file gives an empty result. Any other hashing error gives `{true, std::nullopt}`, meaning "exists but unreadable". That lumps very different things together: a folder at the path, a FIFO, a regular file along the way, a file without read permission, or a symbolic link. Only the last two may really be the file. The others mean the file is gone. A folder or FIFO still holds the name, so nothing can be written there until it goes. The current answer blocks downloads and deletions with a false "keep the local version".

I'll keep hashing as the fast path and only look closer when it fails. On failure I ask `SafeFileAccess::itemKind`, which does not follow links, what the path names. A folder or other kind returns not-existing with a `Blocker` of `folder` or `other`, so the write path can clear the way instead of trashing a "local version". A file above the path (`belowFile`) returns plain not-existing. The path goes with that file, so nothing blocks it. `missing` with no error means the file vanished between the hash and the look, so it is gone too. `missing` with an error, plus `regularFile`, `link` and `belowLink`, keep the old unreadable answer. I check the kind only after a failure because that spares an extra stat on every healthy file.

Deciding also has to resolve file-versus-folder collisions across the whole pass. Decide needs to know which paths lie below a folder. So `decide` gives the plan a `visitBelow` that visits the pass's own paths first and probably falls back to the snapshot's files when none match. `decideInto` asks `fileMeetsFolder` and stops early when the file loses. The visitor captures `paths` by reference, so I clear it before returning the plan. Elsewhere, `writeRemoteFile` has to clear a blocker, and downloads have to trash deletions that are in the way first.

Tests should pin down that:
- a folder or FIFO at the path reports not existing, with the matching blocker;
- a file above the path reports not existing, with no blocker;
- an unreadable file or a link still reports existing without a hash;
- a pass holding both `a` and `a/b` keeps the folder and trashes `a` from whichever side holds it.